The storage-fault tests find the fake TQSL helper by joining the build folder and "/faketqsl". On Windows the built program is named faketqsl.exe, so the path is wrong and the upload steps fail there. The tests should locate the helper on every platform.

Right now newRun() sets run->ui.upload to BinaryFolder() plus "/faketqsl", a bare name with no extension. On Windows the executable carries ".exe", so the upload has nothing to run and every upload case in this test breaks for a reason unrelated to storage faults. The signing helper in another test builds the same path by hand, so one shared lookup fixes both places.

I'd rather not add a platform check in each caller. Instead I'll declare BuiltProgram(name) next to BinaryFolder() in the test-profile header. It takes the program's name and adds ".exe" on Windows. The upload setting passes it in place of the joined string, and the other arguments stay "Home", false, false. The signing code calls it too. A test should confirm that upload in newRun() starts faketqsl on Windows as well as elsewhere.